When a save of a rules file or a unit picture is interrupted, the file can be left torn, with a complete copy beside it under the same name plus "~". Opening that file in the main window today just fails with a read error, and the user may never learn that the good copy exists. The window should say that the file could not be read and name the copy. It should offer to restore it. Yes puts the copy back and loads it. No loads nothing and leaves both files as they are.

Today loadRulesFrom and loadPictureFrom each read the file inside a WaitCursor scope into a fresh object, either a RulesDocument or a LoadedPicture, and then hand it to the workspace. A failure throws out of that block, so nothing in the workspace changes. That property must hold on every new path as well. Nothing in either function looks for the "~" copy, so a torn file gives an error and nothing more.

I want one helper, readOfferingRestore, that both loaders share. It takes the window, the injectable m_restoreQuestion, and the read as a lambda. It runs the read. If the read fails and a complete copy sits beside the file, it asks the question. On yes it probably puts the copy back and runs the read again. On no it returns an empty optional. Returning std::optional lets each caller simply return when the answer is no, with the workspace, the recent-files list and the buttons untouched. The WaitCursor moves inside the lambda, so it is not shown while the question is open. The lenient-number lines are captured by reference and only used after a successful load. Passing the question in as a member keeps it replaceable in tests, so no real dialog has to be driven. I still need to check how the helper behaves when the copy itself fails to read.

The test should run both the rules case and the picture case, each with yes and with no. It should pin the exact question text, which names the file and its "~" copy. After yes the copy is put back and loaded. After no nothing is loaded and both files keep their bytes.